Exporting a large grid to Excel with formatting is slow. After the block is written back, the formatting pass looks at every cell only to learn its type, or a date's value, yet it copies each cell out of the read-back array, text included, and then frees the copy. The empty-span check in the spreadsheet wrapper does the same for whole columns. The wanted outcome is the same formatting and the same empty-span results, with much less copying on big sheets.

In WriteAndFormat, the loop over the read-back block calls readBack->GetElement for each (r, c) into a local VARIANT, reads vt and, for VT_DATE, the date, and then calls VariantClear. GetElement deep-copies the element, so every BSTR cell gets its string duplicated and then freed, only to be skipped because VT_BSTR cells are skipped anyway. That allocation per cell is the waste. I will use SafeArrayPtrOfIndex on readBack->parray to get a pointer to the stored VARIANT and read vt and date through it. Nothing is copied, so nothing needs clearing. I could use SafeArrayAccessData and do the index math myself, but it is error-prone with the lower bounds. PtrOfIndex keeps the same index semantics GetElement had. A failed HRESULT or a null pointer now just skips the cell, the same way the old catch of CException did. The pointer is used only while readBack is alive and unmodified in the loop body, and it is cast to const, so the array is not written through. This is probably fine, but any later write to readBack inside the loop should still get a look. The unused VARIANT value with its VariantInit/VariantClear around the write loop does nothing, so it goes.

KVSpreadSheet::DeleteSpanIfEmpty has the same pattern per element of a row or column, so I change it the same way. A test should check that number and date formats still land on the same cells, that text and empty cells are left alone, and that DeleteSpanIfEmpty still refuses a span with one non-empty cell.